The sample data lacks encounter tables for the new swap halls behind the arena. Without them, those halls spawn no walkers, and the map's encounter-kind swap cannot be seen. Each hall needs a fixed, predictable set of encounters whose kinds the hall's swapped half changes.

PutEncounterTable fills a per-map candidate list, each entry a kind and three further numbers, along with budgetMin and budgetMax. Maps it does not match keep whatever defaults sit above the branch, so the swap halls get nothing tailored. For the swap to be testable, I want the drawn set fully determined. So I give each hall only the kinds that matter and set budgetMin and budgetMax equal to the sum of the per-candidate limits. That forces every candidate to its limit. For keyed::kSwapMap that is kind 109 twice, plus 110, 111 and 113 once each, for a budget of 5. For keyed::kRightSwapMap it is 22 twice and 23 once, for a budget of 3.

I match on keyed's constants, not literal numbers, so the include is needed. I also need to check that the last three fields of each candidate mean what I assume. A test should confirm that the table for each hall holds exactly these kinds and counts, and that only the kinds in the swapped half change.